A batch conversion today always writes only the standard set of outputs for every log, and there is no way to pass per-run choices through it. The user's chosen extra outputs, picked before starting a batch, should apply to every log in that batch. Existing callers that pass no choices should behave as before.

Right now runConversionBatch takes the input paths, output folder, folder label, progress sink, an optional per-log observer and an optional stop flag. It builds a BatchContext, stores the stop pointer in it and loops over the inputs. Nothing carries conversion choices, so every log in the batch gets the same standard output. The natural channel is a ConversionOptions value passed into the batch and copied into BatchContext, which already travels with each conversion. That avoids adding globals or changing each per-log call signature.

I add the parameter last and give it an empty default, so existing calls that stop at `stop` still compile and get default options. This does mean a caller wanting options must spell out the observer and stop arguments (possibly nullptr). The header comment should say the options describe what each conversion writes beyond the standard set. I still need to check that BatchContext has an options member and that the per-log conversion actually reads it. Tests should confirm that default options produce the same files as before, and that non-default options reach every log in the batch, including after a log fails.